The Paths dialog always opens at its default size and ignores any resize the user made. It should come back at the size the user last gave it. The prompts also need a yes/no question, so a command can ask once before replacing an existing file. Error boxes need to state the reason separately from the message.

Right now QtPrompts is stateless. editPaths builds a PathsDialog, fills in the values, runs exec, and throws away any size the user gave it. To remember that size, QtPrompts needs the settings store. So I give it an explicit constructor that takes a SettingsStore reference, and every place that builds one must pass it in. Those callers still need a look. Around exec I restore and save the size only, not the position, using a default of 410 by 185. The size is saved whether the dialog was accepted or cancelled. If saving it throws, I log a warning and do not show an error box, because the path values matter more than the dialog's geometry.

While I'm in here I rename chooseFolder and chooseDirectory to browseForFolder and chooseFolderInDialog, so it is clear which dialog each one opens. I also add askYesNo with No as the default button. The save dialog never asks about overwriting, so the command asks once itself. showError gains a reason parameter. Every Prompts implementation has to follow these changes. Tests should pin down that a scripted yes/no answer defaults to false once the answers run out, and that the dialog size is kept across openings.